The export-table test only accepts a 32-bit i386 DLL. When the test suite is built for 64-bit Windows, the DLL under test is an x86-64 PE32+ image, and the test fails even though the exports are correct. The PE reader rejects the file outright because it only understands a PE32 optional header. The test should check that the DLL matches the machine the test build targets: i386 with PE32 for 32-bit builds, and x86-64 with PE32+ for 64-bit builds.

Today the PE reader fails with "not a PE32 optional header" whenever the optional-header magic is not 0x010B. It also reads the RVA count and the data directories at the fixed PE32 offsets, 92 and 96. A PE32+ image has wider image-base and stack/heap fields and no base-of-data field, so its tail sits 16 bytes later. That puts the RVA count at 108 and the directories at 112. Simply allowing the magic through would read the wrong fields, so I pick both offsets from the magic and pass the chosen directory offset into the directory lambda. I keep the existing bound check against optionalSize and rvaCount, so a short header still yields empty directories. The machine and magic comments in PeImage should also list 0x8664 and 0x020B.

In the test, I choose the expectation at compile time with _WIN64 rather than accepting either machine. A 64-bit build that loaded an i386 DLL, or the reverse, is a real error, so the test should pin the pairing. That means 0x8664 with magic 0x020B and IMAGE_FILE_32BIT_MACHINE clear on 64-bit, and 0x014C with 0x010B and that flag set otherwise. The DLL and executable flags and the export DLL name stay common to both branches. I rename the test because "32-bit" is no longer accurate, and I update the file's header comment to match.